The emulator test-support code doesn't match the formatting the rest of the test tree is being brought to. Some short function bodies sit on one line, and some wrapping follows a narrower column limit. Make it consistent with the project's formatter settings so the formatter's output and the checked-in code agree and later diffs stay focused on real changes.

Right now `BinaryPath()` and the destructor put their whole body on the same line as the signature. The `runtime_error` thrown when the emulator fails to come up is wrapped for a narrower width than the surrounding test files now use. The neighbouring tests are being rewrapped to a wider limit, probably around 100 columns, and to a fixed include order. This file should follow the same style. The style evidently doesn't allow single-line function bodies, so short functions get expanded to a braced block.

This is a whitespace-only reformat. `BinaryPath()` still returns `MIRAVEL_EMULATOR_PATH` and the destructor still calls `Stop()`. The one place to watch is the concatenated error message: the text "the emulator did not come up (wait status " plus the status and ")" has to stay byte-for-byte the same after rewrapping. No new test is needed. The existing emulator tests, including the serial-link test that now checks `Stop()` returns 0, should pass unchanged, and a formatter check over the file should report nothing.